Switching units and back should return every number the user typed. Today a value too large to convert keeps its text on the first switch but is converted on the way back: 1e308 psi stays 1e308 going to kPa, yet returns as 1.45E+307. A value should either convert both ways or keep its text on both switches.

ConvertLibraryFields reads each unit field with LeadingNumber, converts it, and writes NumberText back only if the result is finite. The unit switch's ConvertText in the other file does the same. The check looks only at the direction being converted. So a value whose conversion overflows in one direction keeps its text going that way. Switching back, its conversion by the inverse factor is finite, so the text is replaced with a different number. That makes the switch one-way for such values.

I'll decide replacement from the original number. Outside a rewrite, the value is replaced only when both value * factor and value / factor are finite. With Conversion::kRewrite it is replaced whenever the value itself is finite. Both the library fields and the program text fields use this rule, so they agree. Other callers of ConvertLibraryFields keep the old rule through a defaulted unitSwitch flag, and only the switch passes true. Tests should pin that 1e308 psi survives psi→kPa→psi unchanged in both a library field and a text field, that ordinary values still convert, and that a non-switch conversion still replaces a value whose result is finite.